Saving a finished picture can produce only BMP, JPEG and PNG, and I have no say over what happens to the photo's EXIF and colour profile. I would like WebP as a fourth output type, using the same quality I set for JPEG. I also want a setting that either carries the EXIF and colour profile into the output or strips them. Transparent pictures saved as JPEG or BMP should come out on a white background. A save that fails part way should not leave a broken file on disk. The preview must still show the JPEG exactly as the saved file will hold it.

Today this header is built entirely on GDI+. `FindEncoder` looks up the platform encoder for a format GUID. `SavePhoto` takes a `GpBitmap*` and writes it straight to the path as type 0 BMP, 1 JPEG or 2 PNG. `SaveJpegQuality` and `SaveJpegTargetSize` cover the two JPEG modes, with quality clamped to 0..100. `JpegRoundTrip` and `JpegTargetRoundTrip` take a `GpBitmapPtr` by value, so they destroy their input. Writing goes directly through the encoder into the target file. That means a failure part way can leave a partial file, and I get no control over metadata beyond what GDI+ chooses to carry.

WebP is the missing piece that forces the move. As far as I can tell the platform encoders offer no WebP saver. Looking up GUIDs also gives me no clean way to keep or drop the colour profile, or to rewrite EXIF. I am therefore moving the encoder onto libvips, with `VipsImage*` in and `VipsImagePtr` out. I could keep bolting formats onto the GDI+ path, but it still would not cover WebP or metadata control. The existing GDI+ path does not disappear. Its current callers switch to including a separate GDI+ encoder header. The test support now states that its fixtures are written with the platform's encoders and never with the program's, so the program is not checked against itself.

The core becomes `EncodePhoto`, which encodes into a `VipsBytes` buffer held in memory. `SavePhoto` encodes first and then hands the bytes to `WriteWholeFile`. That function creates or replaces the file and removes it again if the write fails. If encoding fails, nothing is touched on disk. The path may be in the "\\?\" form. Null input returns E_POINTER, and unknown types or JPEG modes return E_FAIL. The picture stays the caller's, and the round trips no longer consume their input either.

There are several format and metadata details. JPEG and BMP cannot hold alpha, so I flatten pictures with transparency onto white for those two. WebP is lossy and uses `JpegQuantization` whatever the JPEG mode is set to. This matters because target size is a JPEG-only search. BMP is written as 24-bit. `BmpFileSize` reports the file size from the 54-byte header and 3 bytes per pixel, and returns 0 for an empty picture or one whose file would overflow the format's 32-bit size field. With `KeepMetadata` at 1 I keep the EXIF and the profile where the type can hold them. I set Orientation to 1, since the pixels are probably already upright, and drop the embedded thumbnail, which would be stale. At 0 nothing is written. The quality floor moves to 1 because libvips' JPEG saver takes nothing lower. I also choose faster settings for Huffman optimisation and WebP effort, because the target search may encode several times.

Metadata adds bytes to the file, so the round trips now take a `keepMetadata` flag. When it is passed as `SavePhoto` receives it, the target search in the preview settles on the same quality the saved file did. Without the flag, the preview and the file could differ near the tolerance.

Tests should pin down a number of cases. WebP must follow `JpegQuantization` in target-size mode. With metadata stripped, no EXIF or profile survives. With metadata kept, Orientation is 1 and there is no thumbnail. Alpha must land on white in JPEG and BMP. `BmpFileSize` must give 0 for zero dimensions and for oversize pictures. Quality 0 must behave as 1. A failed write must leave no file behind. Null input must return E_POINTER, and unknown types must return E_FAIL.